The card-play sources and their tests are formatted inconsistently. Some lines run past the column limit, some short functions and switch cases sit on one line, and include order varies. Bring them in line with the project's formatter style so that future changes carry only real edits.

This test file includes gtest and cstring first and play_out.h after them, against the usual convention of putting the header under test first. The ASSERT_TRUE message in ChoosersPlayLegalCardsThroughWholeDeals also runs past the line limit, with its stream operators aligned under the first stream operator. The companion sources have the same kinds of problems: one-line function bodies such as Beats, OwnCount and LastTwoCards, single-line switch cases, and lambdas and ternaries that overflow. Nothing here is a logic bug. It is layout only, and it makes diffs noisy whenever someone touches these lines.

I apply the formatter's layout by hand so nothing else moves. play_out.h goes to the top as the main header, with a blank line after it. Long expressions break after the opening parenthesis or the equals sign. Short functions get braced bodies. Every token and every assertion message stays exactly the same. No new test is needed. Passing the existing tests unchanged shows the behaviour did not move.